The sign-off flow screen's end, delete, remove-node and reorder actions assume the flows and nodes the window listed are still stored. When another administrator works on the same flow at the same time, problems follow. Ending a flow that is already gone throws an error, and ending one another already ended overwrites that date. Removing or reordering nodes ignores nodes another added or removed meanwhile. The wanted behaviour is that each action writes nothing harmful and reports whether the flow or node has gone or was changed meanwhile, so the window can say so and relist.

Today TerminateFlow takes only a code and runs a bare UPDATE. A helper, MustHit, throws a DbError when no row is hit. An end date set by someone else is silently replaced. DeleteFlow swallows the no-row case. RemoveNode deletes by ID without checking the flow, then renumbers every remaining node, writing all of them. SaveOrder blindly numbers whatever IDs the window holds, so nodes another added would clash on 顺序. Removed nodes are skipped without anyone knowing. All four return void, so the screen cannot react.

EditFlow already uses Sql::UpdateChanged and returns Sql::Update with Gone and ChangedMeanwhile, so TerminateFlow should take the Flow as read and compare read.ended against what is stored, keyed by 流程代号. DeleteFlow returns whether a flow row went. Its node rows are still deleted in the same transaction. RemoveNode gets its own outcome enum: Removed, NodeGone, FlowGone. It writes nothing when either is missing. SaveOrder takes the flow code and returns two flags. flowGone means nothing was written. listChanged means another added or removed nodes meanwhile. Listed IDs still stored take 1 … k in the user's order, and nodes added meanwhile follow in stored order. Renumbering should write only the 顺序 values that change, so a shared helper over stored (ID, 顺序) pairs fits. MustHit can go. The screen's click handlers must switch on these results, show kFlowGone or a node-gone message, and relist.

Tests should pin each case. Terminating a live flow saves. One ended by another is ChangedMeanwhile and keeps the other's date. One deleted is Gone. DeleteFlow, RemoveNode and SaveOrder on a missing code report false, FlowGone and flowGone. Removing or reordering after another admin's additions or deletions leaves the other's nodes in place and numbers the flow 1 … n.